Lines in the lesson log give no clue about which user action or tick produced them, so the panel cannot group or set apart the result of one step. Each kept line should record the step, meaning the moment, that wrote it. The lines then read as the outcomes of distinct steps.

Today `LessonLog::Append` takes a vector of `LogLine` and inserts it wholesale at the end of the deque. It then drops the oldest entries until at most `MaxLines` (5000) remain. A `LogLine` has an index, a sentence and a `times` merge count. Nothing says which action or tick wrote it, so lines from different steps run together. I'll add a `std::uint64_t moment` to `LogLine`, defaulting to 0, and have `Append` take the moment as a parameter, stamping it on each line as it is pushed. This is better than having `DecisionCollector` set it, because the collector probably doesn't know the window's step count. The caller that owns the counter passes it once per batch.

`LessonPanel::Append` has to take the moment and pass it through. Its caller in the window probably needs to keep a counter of actions and ticks, which still needs a look. `Clear` does not touch the moment. A test should check that every line of one call carries that call's moment, that a later call's lines carry theirs, and that trimming past `MaxLines` keeps the moments of the newest lines intact.